A state file does not record where each floppy drive's write-protect sensor stands. That includes a sensor caught partway through changing after a disk swap. After a restore, the sensor can report something the saved ST never saw. The saved state should carry the sensor of each drive so a restore resumes exactly. State files from earlier builds must still load.

The state file's extension now holds three tagged blocks after the fifteen sections. "VTX1" covers the first block (heads, frame count, sound registers and so on), "VTX2" each drive's geometry, and "VTX3" each drive's access plus the hard-disk record. STATE_ExtensionBytes is the sum of those three sizes, and the block table in the encoder lists them in order. Nothing holds the write-protect sensor's phase or its remaining frames, so a restore cannot put it back. A fourth block keeps the existing scheme. It gets tag "VTX4" and 8 bytes of tag and length, plus 16 bytes from a DISKIMG save/restore pair, probably a phase and a frame count per drive. It also has to join STATE_ExtensionBytes, so STATE_FileSize grows by 24. Putting it last means an earlier file simply ends before it and is still read, with `absent` left null.

The comment above the constants needs a clause for the fourth block. The block table, and its comment on what the floppy restore lacks without it, change as well. The tests should check that the sensor block's size matches its section. They should check the new total, and that the truncated "earlier version" file drops both trailing blocks. They should also check that malformed fields are refused. Those fields are a wrong tag or length, a phase past the last, a sliding phase with no frames left, and a settled sensor with frames left.